The viewer benchmark can measure the in-place open only for a Vell datalog that it generates itself. That covers the time to first rows, the peak memory and the largest temporary file. Alarm logs can now be read in place too, but nothing measures them against the same goals. I want to run the tool as `viewer-bench inplace <log.alm> <setup.mal>` on an alarm log and its setup, as written by bench_alarm --samples, and get the same report. The alarm open first looks every alarm up in the setup, so its cost should show up next to the datalog figures.

Today BenchInPlace does several jobs in one body. It makes a "temporary" folder beside the given path and points TMPDIR at it. It writes a 10-million-record pattern datalog and its tag file, and prints the size. It then runs the measurement: BenchTemporaryTableRoute, ResetPeak, opening in a CMainFrame, timing the first rows, and checking the 1 s / 64 MiB / 1 MiB goals. Finally it always calls BenchFollowStart. Only the generation step and the follow step are specific to Vell, but everything sits in the same function, so an alarm log cannot reach the measurement.

I will split it. The measurement becomes its own function that takes the path, the temporary folder, and a flag that says whether to follow. The folder setup, with create_directories and the setenv of TMPDIR, moves into a small helper so both entry points redirect temporary files in the same way. BenchInPlace keeps generating the datalog and then calls the measurement with follow turned on, so the Vell output stays the same. The alarm entry does not generate anything. The files come from bench_alarm --samples, so it takes the log path and the setup path as given. I am not sure View > Follow means anything for an alarm log. The follow bench drives a Vell ring with a writer thread, so the alarm path passes follow as false.

The alarm open asks the dialogs which setup file and which version to use. A bench cannot answer an interactive prompt. A test helper already answers that prompt in the straight-export tests, as a local SetupSelection class. I will move it into the test support folder as testsupport::SetupSelection so the bench and the tests share one definition, and the bench includes it from tests/support. The bench installs it on ProgramContext().dialogs with version 6, because the samples are from a 6xx generator. It clears the pointer after the measurement so nothing outlives the selection object. The straight-export test then has to drop its local class and use the shared one. Its default version of 2 should probably stay, so those tests behave as before.

I am choosing to branch on argc in main rather than add a separate mode name, so users keep the one word "inplace". There is a catch: main already returns BenchInPlace(argv[2]) for "inplace" before it checks argc. Placing the four-argument check after that line would never reach it. The four-argument test has to come before the two-argument one, or that existing line has to check argc == 3. I need to get that order right and not just append the new line. The usage text and the header comment both gain the new form.

On edge cases: the temporary folder is derived from the log's parent path. A bare filename gives an empty parent, so the folder becomes "temporary" relative to the current directory, which is acceptable. The goal check itself does not change. An alarm log is judged against the same thresholds, and whether it is actually read in place is reported by the same inPlace flag.

For tests, the bench itself is not a unit test. The in-place correctness of alarm logs belongs to the in-place test suite, which now uses the shared SetupSelection too. Those tests should check that the records, counts, saved files and messages equal the converted table for versions 1, 2 and 6, including a log that ends partway through a record. They should also check that a setup missing a trigger reports the setup-mismatch message exactly once.